The program still opens a throwaway placeholder window: a main window with a single "Hello Qt6" label. It also never applies the theme saved in the settings. When the settings store cannot be written, every change is lost without any notice. The program should open its real main window, apply the saved theme at startup, and warn when settings will not be kept.

Right now main builds a QMainWindow on the stack, sets the title "Hello Qt6 - 12", drops a QLabel in as the central widget, resizes it to 800 by 600 and logs the Qt version before exec. That is a scaffold, and it ignores the settings object apart from publishing it through gen::qt::baseSettings. I want the project's own Window class, with its ini() call, to take over. I keep the title because the title bar and task switcher should show the name and version. Before showing the window I call app.set_theme with settings.get_theme(). I am assuming Window provides its own size and contents, which I still need to check. I put the window in its own scope so it is destroyed before baseSettings is reset to nullptr. Otherwise anything the window saves on teardown could reach a dangling pointer. The QLabel and QMainWindow includes can go.

For the read-only case I add a small helper in the anonymous namespace. It calls sync(), then treats either isWritable() being false or status() returning AccessError as a failure. It warns through pp_warn and includes fileName() so the user knows which store is affected. It runs after log::configure so the warning reaches the configured log. A test should check that a read-only settings file produces exactly one warning that names the path, and that a writable store produces none.